The URL label's header and implementation name parameters in lowercase (url, parent, text, opener, sender, event). The rest of the UI code uses capitalised parameter names and F-prefixed members, and other classes are being brought in line with that. This class should follow the same convention so the code base reads consistently. Its behaviour and public interface must not change.

TKWURLLabel stores its URL in FURL and its flag in FPressed, but every parameter is lowercase: url in the TURLOpener alias, SetURL and OpenWithDesktop; parent and text in the constructors; opener in SetOpener; sender in the OnClick signature; event in the mouse overrides. The fix is a rename to Url, Parent, Text, Opener, Sender and Event, done in the header and in the matching definitions together. That matches the TIB_Memo and TdlgCancelQuery changes going in alongside. I keep the local bool click in mouseReleaseEvent as it is, because the task covers parameters, not locals. The names inside std::function signatures are documentation only, so renaming them is free.

Parameter names are not part of a C++ signature, so callers, overrides of mousePressEvent and mouseReleaseEvent, and the Qt base calls are unaffected. The one real risk is a rename that misses a use inside a body and so refers to something else. In mouseReleaseEvent, Event appears several times, including Event->position(). OpenWithDesktop passes Url to ToQString. Every use has to change with its parameter. No behavioural test is needed. A build confirms it, and the existing click and opener tests should pass unchanged.